When mirelkon runs from its build folder without being installed, it cannot find its documentation. The installed documentation folder does not exist, so help that points to the docs is no use. It should fall back to the source checkout it was built from. The output tests must still mask that path as <docdir>.

Today DocumentationFolder first looks for a "docs" folder beside the program, at MIRELKON_DOC_FROM_BIN relative to the binary. If there is none, it returns MIRELKON_DOC_DIR unconditionally, even when nothing has been installed there. A developer who has built the program but not installed it therefore gets a path to a missing folder. I am adding one more fallback, used only when MIRELKON_DOC_DIR has no "docs" and MIRELKON_SOURCE_DIR does: return the checkout instead. This keeps the installed location winning whenever it exists, so installed behaviour does not change, and the program does not guess between the two.

In the test harness, Mask replaces MIRELKON_DOC_DIR with <docdir>. Tests run from the build tree will now often print the source directory instead, so Mask also has to replace MIRELKON_SOURCE_DIR with the same placeholder. I also update the header comment to say <docdir> covers either location. One edge case: if one directory path were a prefix of the other, the order of replacement would matter. That still needs a look. Expected outputs should stay byte-identical whether or not the program is installed.